A native function that works in rounds (suspend the request, make a blocking call, resume, create values, suspend again) keeps every value it creates on its stack until it returns. With enough rounds, such as a database query returning very many rows, it runs out of room and the script sees only the generic "native function failed". Each round's values should be released at the next suspension. Values stored in an object made earlier, and an error reported in a round, must survive. A native that still runs out of room should raise a RangeError that says why.

Today `protect` calls `duk_check_stack(ctx, nrets + 4)`, and if that fails it returns false without setting a pending error. `run` then finds nothing pending and raises the plain "native function failed". Growing the stack is not a fix, because the check already tries that and the stack has a hard ceiling. So I plan two things. First, values pushed after a resume should probably be trimmed back to a per-native mark when the native suspends again, which ties their lifetime to one round. Second, a stack-full failure gets its own flag on the thread, and `run` checks it before the generic fallback and raises a DUK_ERR_RANGE_ERROR with kNoBlame: "too many values in one native call".

Both the mark (`resumeMark`) and the flag are per-native state, so `NativeScope` has to save them, reset them (the mark to -1, meaning no suspension yet, and the flag to false), and restore them on return or unwind. Otherwise a native called from script inside another native would see or clobber the outer native's mark. Values made before the first suspension must stay rooted. A pending error from a round has to outlive the trimming. The header's rooting note should explain the round rule. A test should run more rounds than the stack holds (1,100,000), check the last stored elements, check that an error reported in the final round reaches the catch with its message, and then drop the result.